Restoring state is unreliable. A host that loads a preset while audio runs has setState refused. Many hosts then hand the same bytes to setComponentState, which is often the same stream left at its end. That either fails or applies everything a second time: the Player decodes its WAV again and the Recorder re-arms. A restored Recorder path is not the destination actually written to. A Player's sync start can go without its stop or get two stops. A failed setupProcessing can leave a new rate stored against old buffers. State should apply once, whenever the host sends it.

Today setComponentState simply forwards to readState, and readState refuses with kResultFalse whenever processing is on; the StateFiles test even pins that refusal. So a preset change during playback is lost. And the common host sequence, setState followed by setComponentState with the same stream, either reads a stream already at its end and fails, or reparses and reapplies the whole document. For a Player that means decoding the WAV twice on the main thread.

I want one reader, readDocument, with a controllerSide flag. The component side applies and remembers the exact text it applied in componentEcho. The controller side accepts that same text, or a stream already sitting at its end right after it, as done and applies nothing. Anything else is read and applied the normal way. I prefer this to making setComponentState a no-op, because a host may also send the controller a genuinely different document. I also prefer it to the controller seeking back on its own, since an unrewound stream is exactly the case where the bytes are spent. Dropping the processing refusal is possible because a Player already loads its file before committing anything, all or nothing. The hand-off to the audio thread must stay lock-free on that path; I still need to check that PlayerEngine's installation really is.

The Recorder is the harder part. A restored path currently only replaces modulePath, while the writer prepared by armRecorderTake or setModuleFile still points elsewhere. So restoreDestination compares against armedPath, which both of those now record. When the path differs, it ends the take in progress, waiting for its writer. Then, if the plugin is active (a new flag kept by setActive) or was already armed, it arms the restored destination under its take name. Only after that does modulePath take the path. It must not throw, since the document has already been accepted by that point.

Applying state while processing exposes the sync bookkeeping. Now a stop is sent when the transport stops, even if the file's end already sent one. And if playing ends outside any slice, through setProcessing or setActive off or a new file installed, no stop is ever sent. I will track an open start in syncStartOpen, owned by the audio thread and surviving setProcessing and setActive. closeSyncStart sends the stop once, and only when player.playing is false. It places the stop at endSample if that falls inside the slice, else at the slice's offset. I call it at the top of every Player slice, right after a start (a file with no frames ends where it starts), on a transport stop, and after render.

setupProcessing has a related ordering flaw. It stores the base setup before allocating, so a bad_alloc leaves a new rate and block size recorded over old buffers. I will check canProcessSampleSize first, allocate, and only then call SingleComponentEffect::setupProcessing.

Tests should drop the while-processing refusal and instead show that setState applies during processing. They should show that setComponentState after setState, whether rewound or left at its end, does not reload the file, while a different document still applies. A Recorder restored to another path should write there. Every sync start should be followed by exactly one stop across stop, setProcessing off and a zero-frame file. A failing allocation should keep the previous setup.